The pencil edit in the wave view, which redraws samples by dragging, is moving from Shift with the left button to Alt with the left button. The selection tests still drive it with Shift, so they would stop exercising the pencil and would test the wrong gesture.

The `Pencil(x, y)` helper in `SelectionTest` fakes the gesture in two steps. It presses the left button with `Qt::ShiftModifier` at the point through `QTest::mousePress`. It then sends a hand-built `QMouseEvent` of type `MouseMove` with the left button held and the same Shift modifier. The move is built by hand because it has to carry both the held button and the modifier. Once the view expects Alt, this helper sends a gesture the view probably no longer treats as drawing, so every test that depends on it loses its meaning.

I switch both the press and the move to `Qt::AltModifier`, and I update the comment above the helper to match. Changing only the press would leave the move with a different modifier than the press. Whether the view checks the modifier on press, on move or on both still needs a look, so keeping the two events consistent is the safe choice. The helper still sends no release, as before.

The tests that use `Pencil` should still show the sample under the point changed by an Alt drag. It is probably also worth a check that a Shift drag no longer draws.